The LV2 host treats every audio input port as one of the track's own inputs. Now that the plugin can expose side-chain ports, those ports get lumped in with the main inputs. That gives a wrong input count, and the side-chain probably gets fed the track's own signal. The host should behave like Ardour: it should recognise ports marked as side-chain, keep them apart from the main inputs, and leave them silent because nothing is routed to them. The plugin's new side-chain trigger can then be checked under realistic conditions.

When the host sets up ports, it sorts each audio port only by direction. An input goes into audioInputs and an output into audioOutputs. Each port gets a block-sized buffer of zeros, which is connected with lilv_instance_connect_port. The plugin now has a second input bus for the side-chain, and its "side-chain" trigger source reads from that bus whenever the bus is enabled, has channels, and those channels fit within the block's buffer. Under LV2, those channels presumably show up as extra audio input ports flagged lv2:isSideChain. The current code cannot tell them apart, so they end up in audioInputs. Whatever fills or counts the main inputs then probably treats the side-chain as more track channels, which a host like Ardour would not do.

I want to create a node for LV2_CORE_PREFIX "isSideChain" and check it with lilv_port_has_property, but only for input ports. Matching ports go into a separate sideChainInputs list, and their buffers stay at zero. I'd rather have a separate list than skip those ports, because every port still has to be connected to valid memory before the plugin runs. A separate list also leaves audioInputs holding exactly the track's own channels, so nothing that iterates over it needs to change. The new node has to be freed together with the others, and I'll reserve the list to numPorts like its siblings.

A side-chain output would be unusual, so I keep those in audioOutputs. A test should load the plugin and pin several things. The number of main inputs should equal the track's channels. The side-chain buffers should exist, be connected, and stay silent. With the trigger on "side-chain" and a loud main input, the detector should then find no hits, because it listens to the silent side-chain rather than falling back to the input. I still need to check how the plugin's LV2 wrapper actually marks the bus.